Two places, the block cascade and the block tidying on import, each build their own list of chapter indexes sorted by the block each chapter opens at. They should share one definition of that order so the two cannot drift apart and the memory note lives in one place.

Today cascadeBlocks fills a vector of uint32 chapter indexes with iota and checks is_sorted before doing a stable_sort. tidyBlocks does the same. The only difference is that cascadeBlocks compares the clamped block (blockOf, capped at blockCount) while tidyBlocks compares the raw Chapter::block. I want one helper in the cascade Document code, declared next to ChapterList, that returns the indexes in raw block order. Chapters opening at the same block keep their list order. Both callers then use it. The numeric include moves to that file. The "four bytes a chapter" remark moves to the declaration.

The clamping is the edge case. With a raw-block sort, chapters past the last block come out in raw block order, not list order. cascadeBlocks still clamps through blockOf while walking, and takes every such chapter at the end in one go, so their relative order probably does not matter. I still need to check that the reference numbering does not depend on it, and I will note this in the comment there. A test should pin down three things: ties keep list order, an unsorted list comes out sorted, and chapters beyond the last block all still appear at the end.